The input reader pre-sizes its buffer from the size the input claims to have, such as a redirected file's reported length, and trusts that figure completely. A file that claims far more than it holds, or a size past any real memory, makes the reader try to reserve all of it up front. That can fail outright or waste a great deal of memory before a single byte arrives. The claimed size should only be a hint. Reading must give the same result whatever the claim is, while a truthful claim should still keep the number of buffer moves small.

Today the `LineSource` constructor reserves `expected + kReadChunk` whenever `expected` is non-zero, with no upper bound. After that, the fill step just resizes to `old + room`, where `room` is at least `kReadChunk`, and leaves any further growth to the string's own reallocation. A bogus claim therefore goes straight into one huge `reserve`. A claim near `size_t{1} << 60` cannot be honoured, and even a merely inflated one pins memory the input never uses.

My fix caps the first reservation at a new 4 MiB constant, `kFirstReserve`, plus a chunk, and keeps `expected_` as a member so it can guide later growth. Before each read, if fewer than `kReadChunk` bytes of capacity are free, `grow()` moves the buffer into a freshly reserved string. While the input is still shorter than claimed, the new size is at most four times what has been read and no more than `expected_ + kReadChunk`, and it never drops below one more chunk. Once the input passes the claim, the buffer simply doubles (adding at least a chunk). That way a truthful large file reaches a buffer of its own size after a few moves, and a lying one costs only geometric growth. I reserve on an empty string and then append, rather than calling `reserve` on the live buffer, so the capacity is exactly what I asked for and not rounded by the library's growth policy. The copy does carry the already-consumed prefix before `pos_`, and I accept that.

A test should build input of several MiB, so the buffer grows more than once. It should read that input with the claim unknown, exact, a third of the size, twice the size and `1 << 60`, and check that every case yields all entries with the right last one. This probably goes through the size parameter that `read_comment_map` already passes down to `LineSource`, which I still need to confirm.